The full-run flow test, which plays all three stages in one sitting, can run out of frames before the game-over screen appears. Its ship cannot die and keeps firing, but it fires at whatever power the run happens to have and from wherever it drifts, so a boss can hold out long past the test's frame budget. The run should reliably beat each boss and still allow for slower bosses. Separately, the test that checks each boss phase ends within five seconds can fire at a leftover dead boss instead of waiting for the new one. Both tests should pass reliably.

AllThreeStagesAreClearedInOneSitting sets a budget of 3 * 14000 frames, based on a stage running a little over 9,400 frames with its boss. Each frame the hook holds LeftCtrl, holds Z except for one look in every thirty, and resets the ship's invincibility timer. It never sets the shot power and never moves the ship. So the boss fight takes as long as the current power level and the ship's drifting aim allow, and that can be far longer than the budget expects.

I will make the boss fight fast and predictable instead of just raising the budget. Each frame the hook sets Status().power to kMaxPower. While stage().bossActive is true and the boss is not IsDead(), it moves the ship to the boss's x with SetPos and keeps the ship's own y. Keeping y means the ship stays on its own lane and only lines up its shots under the boss. Even at full power and under the boss, a fight can still take up to some 6,000 frames on top of the roughly 9,000 before it, so I raise the budget to 3 * 17000 and update the comment. I have to check that SetPos, GetPosition and IsDead exist with these signatures on Object_Player and Object_Boss. I also rewrite the header comment to describe the new behaviour.

The IsDead check matters because the boss object outlives each fight. It stays dead until the next boss is spawned into it. Without the check, the ship would keep tracking a corpse after the fight and stay parked over its last x instead of moving freely.

The same issue affects NoBossPhaseEndsWithinFiveSecondsOfItsStartUnderFullFire. It waits only for GetHitRadius() > 0. If a dead boss from an earlier fight still reports a radius, the wait ends at once, and the phase timing would then read the old object's HP and thresholds. I will add !boss.IsDead() to that wait and explain why in a comment.

What the tests should confirm: the full run reaches Screen::kGameOver within the new budget, with stagesPlayed recording each stage in order. The phase test should start timing only once the new boss is alive and hittable.